The CLI test helpers are a bit uneven. The scan-as-JSON helper always runs in the test's own directory, so tests cannot check how relative paths resolve. Small file helpers, such as reading a file's bytes, are copied privately into single test files. The config-home accessor also exposes more than tests need. The shared helper header should cover these needs once so the CLI tests stay short and consistent.

Today `Cli` exposes `configHome()`, which returns the temp directory's path. `settingsFile()` is built on top of it, and `start` reads it to set XDG_CONFIG_HOME. `scanJson` takes only arguments and calls `run(all)`, so it always runs in the test's working directory. `run` and `start` already accept a working directory, so the fix is to give `scanJson` the same defaulted `workingDirectory` parameter and pass it through. That keeps it in line with its siblings, and existing callers keep compiling. I'll drop the public `configHome()`. `settingsFile()` composes from `configHome_` directly, assuming `TempDir` converts to a path for `/`, which I need to check. `start` can read `configHome_.path()` itself, since only the child environment needs the raw directory.

The convert tests keep a private `contents` reader, so I'll move it into the shared helpers next to `lines` and `cells`. I'll also add `entryCount(dir)` for tests that assert a folder's size. I still need to decide whether it counts only top-level entries. Any callers of `configHome()` must move to `settingsFile()` or go away. A test should run `scanJson` with a relative path from a chosen working directory and confirm the result names the expected file. The comments also get rewritten to match the behaviour, for example `resultNamed` returning one result for one file name.